The copy headings printed in continuous mode, both the port one and the driver one, are still built as Qt strings. This is now one of the last places that ties non-GUI code to Qt, since the GBK conversion takes UTF-8 text instead of a QString. The headings should come out exactly as they do today, byte for byte, without this code needing Qt.

Right now PortCopyHeading and DriverCopyHeading format their heading with QString::asprintf and pass the result to ToGbk. ToGbk now takes a std::string_view of UTF-8, so I want the same printf-style formatting done with std::snprintf. The format strings are UTF-8 literals. printf copies their bytes through unchanged, so the Chinese text reaches ToGbk as valid UTF-8. The port form uses plain %d and the driver form uses %.2d, and both keep their own format string.

I could use std::to_string concatenation, as the session test lines do, or a fixed char buffer, as TimeText does. I won't. Concatenation would lose the %.2d zero-padding. A fixed buffer risks truncation, because copyNumber is an unbounded int. So one helper calls snprintf twice: first with a null pointer to measure the length, then into a std::string of that size, telling snprintf it has one byte more for the terminator. The QString include gives way to cstdio.

A test should check that both headings produce the same GBK bytes as before. It should cover single-digit times, which get padding only in the driver form, and a large copy number.